An audio CD image whose track 1 holds sound before its INDEX 01, such as a hidden first track or a long pregap, loses that sound when it is opened into the audio list and burnt. The list shows each track from its INDEX 01, and the burn writes only what the list holds. The sound before track 1 is dropped, so the copy is not faithful.

While the list still starts with the image's track 1, the burnt disc should keep that sound from LBA 0 as track 1's index 0, with the following tracks at the same positions they have in the image. A list that starts with any other track should burn exactly as it shows.

Today BurnAudioCD takes total from Audio->TotalSectors, checks the disc has room for it, and builds the cue sheet from the track lengths and that total. The first track's index 1 sits at LBA 0, after the 150-block lead-in gap. It then streams Audio->ReadSectors from 0 to total. Nothing in the model stands for sectors ahead of the first track's start in an image, so a hidden track never reaches the drive.

I would leave the list and TotalSectors alone. The list should still show tracks from INDEX 01, and other code and tests depend on TotalSectors. Instead, the model reports a count of lead sectors through LeadSectors(). It is nonzero only while the first list track is image track number 1 with a positive StartSector, and it is clamped to what the data file held at open. ReadLeadSectors reads those sectors as a temporary image track from sector 0, so a read failure still sets LastError instead of burning silence.

The burn keeps listed (TotalSectors) separate from total (lead + listed). The room check and the write loop use total. The write loop reads from the lead first; a chunk never crosses from the lead into the tracks, and once past the lead it reads ReadSectors at written - lead. BuildAudioCueSheet gains a lead argument: the first track's index 1 moves to lead + 150, its index 0 stays at 00:00:00 so the lead becomes index 0, and the lead-out moves to lead + listed + 150. Since total is uint32_t, listed > UINT32_MAX - lead must be refused along with an empty list. The opening comment should also mention the lead.

The test should open a hidden-track cue through File > Open and burn it three ways. As opened, the disc should match the bin byte for byte from LBA 0, with track starts and lead-out where the image has them. With track 2 deleted, the disc should hold the bin up to the second track's start. With track 2 moved up, the disc should hold the two tracks with no lead, starting at 0. In every case the list should keep showing the tracks from INDEX 01.